When a card refuses a register write, the tool today reports it as "stopped answering" and calls that register's value unknown. It also says that programming again completes the job, even though a retry cannot get past a refusal. The reports should say plainly that the card refused and that the register holds nothing new. When a retry can help, the message should lead with pressing Program again, and the wording should be the same across ports, the CLI and the dialog.

Today the part-way text reads "The card now holds part of the new configuration (…); programming again completes it." It appears whenever a write stops short. A refusal is a real reply, so the card answered, yet it is described as "sent, no answer … unknown" and the user is told to retry. I am splitting this into two cases. A refusal gets its own line, "The card refused register N: it answered, and trying again cannot help." Unless nothing new is on the card, it is followed by "The card holds part of the new configuration (…; refused: N; …)." with no retry advice. A silent card gets "Press Program again to finish: the card holds part of the new configuration (written: …)". For a card that had answered earlier, the cause is worded to fit that.

In this multi-port CLI test, the COM4 row has to say "12 refused" instead of "12 unknown", and the COM4 error text drops "now". The Ctrl-C test expects COM1 and COM2 to carry the "Press Program again to finish" prefix. The single-port CLI, harm and dialog tests need the same new wording. The tests should pin the exact text, including the trailing period.